Choosing a report in the Reports window runs its statement on the application's own database connection and blocks until it finishes. While a slow report runs, the windows stop painting and nothing can interrupt it. The user should be able to stop a long report with Escape. A stopped report should leave the page exactly as it was, with the popup back on the report still shown, and should tell the user "The report was stopped." A report that runs to the end should look as it does today, and a failing statement should still show nothing under the report's headings.

Today reportsPopup_Change first resets every column to left alignment. It then sets the headings, right alignments and widths for the chosen report, and only after that runs App()->VexaDB->select under a WaitCursor, turning the RecordSet into rows with plainRows. The query holds the main connection and the thread until it returns, so there is no point where a key press can be looked at. The page is also already rebuilt for the new report before any row arrives. If I simply let the query be cancelled in the middle, the user would be left with new headings over old or empty rows.

I want the report to run on a read-only Database of its own, opened on the same file through databaseFile(), with a progress callback that asks a QueryStopper whether to keep going. Keeping it off App()->VexaDB means that anything that repaints in the meantime does not touch a connection that is busy in the middle of a statement. I hold a pointer to the stopper in m_stopper, and it is probably what the Escape handling reaches, so I clear it before the stopper goes out of scope. I collect the rows first and only touch statList once the run has finished and was not stopped. To put the popup back, I need the last shown index in a new m_statRow. I restore it under a QSignalBlocker so that the change does not run the report again. This goes with the plainRows(Query&) and ListRows changes in ReportResults, and user queries get the same keepGoing treatment.

Edge cases: if the read-only connection fails, the rows are empty, which matches the old failed-select behaviour. If query.ok() is false, the rows are cleared, so a statement that fails halfway shows no partial list. If there is no report for the current text, the columns still go left and m_statRow still follows the popup. Alignment is now set for every column in one pass, so columns from a previous report cannot keep a stale right alignment.

Tests should check three things. First, stopping a report leaves the headings, rows and popup index unchanged and shows kReportStopped. Second, a completed report shows the same rows and alignments as before. Third, a failing statement gives headings with no rows.